When a database server accepts the TCP connection but never sends its greeting (frozen, overloaded, half started), the control tool's status command can hang for ever instead of reporting. A connection with no login time-out of its own waits indefinitely. The wanted outcome is that status always finishes: each database that sits on such a server is reported with a FAIL line once the login time-out, or failing that the reply time-out, has passed, and the program exits with a failure status. Monitoring scripts rely on status returning, so a silent server must not freeze them.

In MySQLSession::connect the connect time-out is set only when the parameters carry a positive LoginTimeout. The read and write time-outs always come from replyTimeoutSeconds(), but they govern reads after the handshake, not the wait for the server's greeting. So a connection made without a LoginTimeout and pointed at a server that accepts and stays quiet blocks in the connect call with no limit. That is the hang the status command hits.

The fix I want is to always set MYSQL_OPT_CONNECT_TIMEOUT. I use the LoginTimeout when it parses and is above zero, and the reply time-out otherwise. Falling back to the reply time-out fits because that is already the bound for a server that stops answering, and a silent greeting is the same case. The other choice is a fixed default constant, but that would add a second knob next to one that already expresses the intent. I also move the block below the reply-time-out lines so that value is in scope. The Firebird path probably needs the same look, since the test runs for both backends. Whether its client bounds the greeting by its own connect time-out still needs checking.

The test in the control-server suite should be skipped for embedded Firebird, which has no server. It needs a QTcpServer that listens on localhost and never writes, plus a bound UDP socket that never answers discovery. It writes settings whose registry and phrases locations both point at that port, with a driver-appropriate database path, and runs status. It must pin down three things: the process returns status 1, and the output holds both "FAIL registry: " and "FAIL phrases: ". The process ending at all is the real assertion. On failure, printing the exit status and both streams makes a hang or a wrong message easy to diagnose.